The same mountinfo lookup, which checks whether a directory is currently a mount point, is copied into more than one mount test and benchmark. A byte-pattern generator is also duplicated across benchmarks. Keep one shared copy of each, so a fix or change made in one place reaches every caller.

This test file has its own IsMountPoint. It reads /proc/self/mountinfo line by line and skips fields until it reaches the fifth, which is the mount point. It then compares that field with the directory string. The mount benchmark holds an identical copy, and two benchmarks each generate FileBytes with the same xorshift pattern. I am moving the mount-point check into a shared mount_point header under the test tree and including it here. FileBytes goes into a bench header and takes the size as a parameter. A shared helper is better than keeping the copies in step by hand. The comment on field 5 belongs with the shared version.

The include paths need a look. This file uses "mount/mount_point.h" and the benchmark uses "tests/mount/mount_point.h", so both must resolve under the build's include directories. The helper's behaviour must not change. Comparing the raw field misses paths that mountinfo escapes, such as paths with spaces. That is fine because the mounts live in mkdtemp directories. The existing mount tests, which assert that the directory is mounted and later unmounted, keep pinning this down.